The setup and the uninstaller each keep their own idea of what a recorded command line looks like and what the show-mode names (MAXIMIZE, MINIMIZE, HIDE) mean. The setup joins program, parameters, show mode and wait flag by hand and names the uninstall sections itself. The uninstaller splits them apart and maps the names again with its own rules, and the shortcut code has a third mapping. Nothing keeps these in step, so a small edit on one side could quietly break uninstall commands. There should be one agreed definition that both sides use, with no change to what gets written or run.

Today this file has a local `ShowModeOf` that compares the field exactly against "MAXIMIZE", "MINIMIZE" and "HIDE" and falls back to normal. It also has its own `kExecBeforeUninstall`/`kExecAfterUninstall` names. When a command is staged for BEFORE or AFTER UNINSTALLATION, `RunCommandRecord` builds the uninstall line by joining program, parameters, show and wait with `kFieldSeparator`. On the other side, `RunRecordedCommand` splits that line, treats an empty program as nothing to do, and maps the show name through a private upper-casing `ShowCommandOf` with bare SW numbers. The shortcut code has a third upper-casing variant. So the format and the vocabulary are defined three times, and the setup's copy does not even upper-case the way the others do.

I want a single shared definition. The show-name mapping goes into a shared header that both sides include. The uninstall record shapes, meaning the command line with its four fields, the INI value line and the section names, go into an `uninstall_data` namespace with a formatter and a parser. Here the line becomes `FormatLine(CommandLine{program, parameters, show, wait})`, and the section names come from `kExecBefore`/`kExecAfter`. I prefer this to just sharing the separator constant, because the parser's defaults stay next to the writer's field order. The risk is that every section name must keep exactly the strings already recorded. Otherwise existing uninstall data written by earlier setups would no longer be found, so I need to check `kExecBefore`/`kExecAfter` against "ExecBeforeUninstall"/"ExecAfterUninstall".

One edge is case. If the shared `ShowModeOf` ignores case, as the shortcut and uninstaller copies did, the setup would start honouring lower-case show names it used to treat as normal. That is probably fine, but it needs a look. The parser must keep the old tolerance: missing trailing fields become empty, and an empty or absent program yields nothing. Separately, `RedirectionOff` is changing to take the system interface and the x64 flag instead of the whole form, probably so code without a form can use it. Every caller needs updating, including `RunCommandsBeforeInstallation` here and the INI writer.

Tests should pin down that formatting and then parsing a command line gives back the same four fields, including an empty parameters field. They should check that a line with only a program parses with empty defaults and that an empty program is rejected. They should also check each show name, an unknown name and a lower-case name against the expected mode, and that the section names written are unchanged.